When the panel stops answering during a PROM read or write, the command-line progress display says nothing. The bar simply freezes at its last percent and status. The user can't tell a stalled panel from slow work. The CLI should report that the transfer is waiting for the panel, and for how long. On a terminal this belongs on the progress line. When output is redirected, it should be an occasional line rather than a flood. Once the panel answers again, the ordinary status should come back.

The CLI's ProgressPrinter today handles only openProgress, setProgress, setStatusText and closeProgress. The document view interface is gaining a setWaiting(seconds, text) call. Seconds above zero carry a message to show beside the status text, and zero with no text means the panel answered. The printer has to override it and hold the text in a new waiting_ member. On a terminal, draw() appends waiting_ after status_, with a space only when status_ isn't empty. The redraw already rewrites the whole line, so adding the text and later removing it both come for free.

Without a terminal there is no line to rewrite, so every notice would become its own line. I throttle these with waitPrinted_, which records the seconds of the last printed notice. After the first, a new notice prints only when seconds reaches waitPrinted_ plus kWaitLineEvery (5). I compare seconds rather than wall time because the caller already counts them.

When seconds drops to zero and a wait line was actually printed, I reprint status_ so the log shows the transfer carrying on. Nothing is printed when no wait line went out. Calls while the display is closed are ignored. openProgress and closeProgress both reset waiting_ and waitPrinted_, so a stale wait never leaks into the next transfer. A test should pin down the throttle (1, 2, 6 prints at 1 and 6), the status reprint on recovery, the silent reset, and the terminal line carrying both texts.